When a run is stopped while writing a file that the skip rules keep by date, such as the uninstaller in the Windows directory or a data file like state.itc, the half-written copy stays on disk with a date that makes the next run keep it. The install then never repairs itself. Separately, an install folder long enough that the uninstaller's name joined to it would not fit is refused, although the uninstaller goes to the Windows directory and is never logged. Both cases should install correctly.

File placement applies skip rules. Some files, the uninstaller and data files with extensions like .itc or .sbb, are kept when the copy on disk is not older than the archive date. That rule assumes a file on disk is complete. If a run stops inside LzExpand while writing one of these files, a partial file is left behind. It probably carries a date that passes the rule, so every later run keeps the broken copy. I want a stopped write to leave nothing that the date rule trusts. I could write to a temporary name and move it into place only after the write succeeds, or remove the target when the write fails. Either one probably also needs the file's date set only after the content is complete. Which fits best depends on the system calls the placement code already uses, so I still need to check those.

The second problem is in the up-front path check. PlacementTest's PathThatDoesNotFitIsRefusedBeforeAnythingIsWritten shows that placement refuses any path that does not fit before writing anything. The check probably joins every record's name to the install folder, Kvuninstall.exe included. But that file goes to C:\WINDOWS and is never logged for the uninstaller, so a long folder is refused over a path that is never built. The check should skip it, just as logging already does.

For the tests, I want one that fails LzExpand once on Kvuninstall.exe and once on state.itc. Two runs should fail in turn, and the third should succeed and leave both files with their full contents. That covers both the Windows-directory file and a data file kept by extension. The second test uses a 243-character folder and records Kvuninstall.exe plus a.txt. It expects success, the uninstaller in C:\WINDOWS, and a log holding only the a.txt entry. I have to keep the existing refusal test passing, so an ordinary file whose path really does not fit is still refused before anything is written.

The neighbouring changes to the run and the uninstall log follow the same concern about interrupted runs and paths spelled more than one way. I'll keep placement consistent with them: nothing partial is trusted, and only this installer's own files are logged.